The window's parts (the main window, its seven tabs and help) are listed separately in several places. The builder in gui_start, the language loader with its read and write orders, the tab-title relabelling and the colour and advanced-option hooks each keep their own list. Empty placeholder hooks such as main_recolour_hook, join_recolour_hook and write_recolour_hook exist only to fill slots. When a tab is added or changed, it is easy to update one list and forget another. The parts should be listed in one place, so every walk over them always covers the same set.

Today, gui_start assigns each tab group by calling its builder by hand: files, options, join, split, write, change and log, in screen order. load_messages_gui_main relabels the tabs from its own parallel arrays of groups and titles. load_gui_messages keeps a Loader array plus a separate read_order and write_order, and a fallback loop for any group that neither order names. So the same nine parts are spelled out at least four times. The placeholder recolour hooks exist only because some list expects an entry per tab.

I want a single table, declared extern in the main window's header. Each entry holds the message group name, its turn when reading, a pointer to its tab slot, its title, the builder, the loader and optional recolour and advanced hooks. Entries with no recolour or advanced role leave those hooks null. The builder loop skips entries without a builder: the main window and help. The relabel loop skips entries with no tab or whose tab is still null. Writing a template walks the table's order, which matches the old write_order. Reading sorts by read_turn, which puts change, write, split, join, files, log, help and main first and Options last, as before, so its choices see the final language rows. Once every part lives in the table, the "group no order names" fallback has nothing left to catch. I keep the table non-const so a test can put a recorder in front of a hook.

Removing main_recolour_hook and the join and write recolour hooks means their callers, probably the colour scheme and Options code, must walk the table instead; I still need to check that. Tests should pin down both the read and write order of loaders, and that every tab gets built and titled.